Saving a stack or image made without Colourstack still produces colour files: 48-bit RGB TIFF and 16-bit RGB PNG. A mono image holds the same value in every channel, so those files are three times the size they need to be and appear as RGB in other tools. When not colour, the saved TIFF and PNG should be single-channel 16-bit grey.

Today WriteStackTiff already receives a colour flag and passes it into StackToHiBit. WriteHiBitTiff and WritePng16 have no such flag, so the 16-bit writers always emit three samples per pixel, 48-bit TIFF and 16-bit RGB PNG. For a mono result every channel holds the same value, so one channel is enough, and I take the green one. It is the channel a mono debayer fills. In the Bayer case the colour pass is the one that fills red and blue, and there is a test saying that without it red and blue stay zero while green is unchanged. Reading red or grey-averaging would therefore be wrong, or at least wasteful.

I add a colour parameter to WriteHiBitTiff and WritePng16 rather than adding separate grey functions, because callers already know Colourstack and the stack writers already take colour. On the TIFF side the codec's WriteTiff selects the format from bitsPerPixel. It needs a 16-bit grey mode that reads the green samples, and I will update its comment to say so. The PNG writer needs a grey colour type while keeping the Software text chunk. I also have to update every caller and the save documentation, which covers grey BMP, JPEG and FITS as well. Tests should check that a grey TIFF and PNG reads back to the green values, has one channel, and comes out the same size as the input.